The header comment of the exporter's main file has one line that runs much longer than its neighbours, where the --state-dir note and the SIGTERM/SIGINT shutdown text were joined. It should be re-wrapped to match the rest of the comment so it reads cleanly.

The file opens with a prose comment wrapped at a steady width. It covers how the snapshot is refreshed, where the registry texts live via --state-dir (default $STATE_DIRECTORY), what SIGTERM or SIGINT does, and the exit 2 for a bad --listen address or a port in use. The sentence about the service unit setting $STATE_DIRECTORY was probably added later without re-flowing the paragraph. That left one line running well past the margin the other lines keep.

I only re-flow that paragraph. I break after "SIGTERM or", carry "SIGINT: stop serving, deregister, close; exit 0" onto the next line, and let the exit-2 sentence spill onto a third line. The wording stays exactly as it is, so the documented behaviour does not change: exit 0 on a signal, exit 2 with a message on stderr. Nothing outside the comment is touched and no test is affected, though the build should still pass afterwards.